The main window class still carries the legacy `TMainScreen` name, and tests hijack its error box through a process-wide `ErrorBox::setReporter` hook that each fixture has to set and then clear. The window should take its error reporting and similar services when it is built, so tests stop sharing global state.

Today the window is `TMainScreen`, declared in the `MainScreenCardDispenser` header. Tests reroute its error box by calling `ErrorBox::setReporter` in SetUp and clearing it again in TearDown. That state is global, so a fixture that skips the cleanup leaks into the next one. The console driver also skips the pause after a write just because a driver exists. I would rather hand the window its services when it is constructed, as a struct that holds at least a `reportError` callback, and `ProfilesWindow` keeps a reference to the same services. That is cleaner than adding more global setters. While every holder of the window has to change anyway, I am renaming the class to `MainScreen`.

In this benchmark helper header only the forward declaration, the `screen()` accessor and the `unique_ptr` member need the new name. Elsewhere, the fixtures hold a services member that derived fixtures can fill in before the window is built. The PTY fixtures stop touching `ErrorBox` and pass a lambda instead. Tests should check that errors still land in each fixture's own list, and that no reporter is left set once a test ends.